The main window gives no way to ask for advice during a hand. Players want a "Dica" (hint) control next to their cards, also reachable with the D key. It should show what the strongest computer level would do in their place, on the line at the window's foot, and it should appear only when hints are available.

Today the header of the main game window has no such control and no way for other code to put a one-off message on the foot line.

Today TFormMain has a foot line that only ever shows statusText(), which is whose turn it is and what the keys do. The window has no button for a hint, and other code cannot tell when the controls were last brought up to date from the game state. I want the hint logic in a separate controller, created by Program with the game, the main window and the "Mestre" judgement, and attached to the truco dialog. So the window itself stays simple. It owns a hidden "Dica" button exposed through hintButton(). The controller decides when to show it. That way the window never needs to know whether mestre.dat loaded.

The window gives the controller three things. ShowFootLine() puts a temporary message on the status bar, and statusText() shows the status again once it changes. A refreshed() signal is emitted at the end of refresh(), so the controller can re-evaluate whether a hint makes sense. The D key presses the button, which should do nothing while the button stays hidden; that still needs checking in the key helper. I place the button with fixed constants at the right end of the player's name line, above the cards. Tests should pin down that the button starts hidden, that refresh() emits refreshed(), and that ShowFootLine() does not alter statusText().